The sample-scan test suite is slow. Every check in the parameterized SampleScans suite is a separate test, so each sample case gets rendered again for every check, even though all the checks only read the same rendered files. The wanted outcome: each case is rendered once, and every existing check still runs against it. A failure must still say which check broke. The checks themselves and the cases they cover stay the same. This matters because the suite runs on every build and the repeated rendering is the main cost.

Today SampleScans has five TEST_P bodies: resolution detection, the frame trim, the profile strip cutter, the edge strip cutter, and the file orientation check. The fixture holds a SynthPlan and the rendered files as members. Each TEST_P gets a fresh fixture, so the per-case setup that fills those members probably runs five times per parameter. The comment I plan to add says the point is to render each case once. The checks only read plan and files and never change them, so nothing depends on a fresh render.

The cause is how gtest works: fixture setup runs for every test, not once per parameter. A static per-suite cache is one fix, for example SetUpTestSuite or a map keyed by parameter. But SetUpTestSuite has no access to GetParam, and a static cache keeps large images alive for the whole run and adds hidden shared state. The simpler fix is to keep the fixture as it is and make each check a member function. Then one TEST_P per case calls all five in order. Those functions still use options(), layout(), truth(), jobWorkingImage() and the members just as the TEST_P bodies did, so their bodies hardly change.

The cost is that the five checks lose their own test names, and a failure would only name the combined test. I wrap each call in a SCOPED_TRACE with a short label: "resolution detection", "frame trim", "strip cutter by profile", "strip cutter from the edge" and "file orientation". That way every failure message still names the check. The checks use EXPECT_ macros, so a failure in one check does not stop the later ones. I still need to look for any ASSERT_ inside the bodies. An ASSERT_ in a helper only returns from that helper, so the following checks would still run. That is acceptable, but it differs from before, when an ASSERT_ ended one test. The orientation check reads files[0] directly, as it did before. The trim and profile checks loop over every file and the edge check uses working image 0, so the coverage per case is unchanged.

Anything that filters tests by the old names needs checking: CI scripts, --gtest_filter lines, or docs. The five old names go away and PassAsRealScansToTheMeasuringCode replaces them, once per instantiated case. The INSTANTIATE_TEST_SUITE_P list stays as it is.

Two nearby changes aim at the same runtime. SynthDeterminism renders two frames instead of three, which still compares bytes across two renders. The render-entry check drops std::regex and matches "frame_", at least four digits, then ".tif" by hand. That check must reject names that are too short, anything with a non-digit in the middle, and a wrong prefix or suffix, just as the pattern frame_\d{4,}\.tif did.

For tests, the main point is that the coverage stays the same. Every case should still run all five checks. A broken measurement should show up as a failure carrying the right trace label. The expected values for snapped resolution, frame bounds, strip ranges and orientation should not change. The scan-name matcher deserves a few direct cases at the edges: exactly four digits, more digits, three digits, and letters among the digits.